The keyboard picture's title, "Česká klávesnice QWERTZ a prstoklad", sits too close to the top edge and too close to the first row of keys. The heading should have more room above it, and the keyboard should start lower so the title and the keys no longer crowd each other.

Right now DrawKeyboardPicture draws the title into a 28-pixel-high rectangle that starts at y = 6, centred, in a bold 17-point font. The first key row starts at Top = 42, which leaves only 8 pixels between the title box and the keys. I want to move the title box down to start at 12, so there is more margin above it. That puts its bottom edge at 40. To keep a clear gap after that, I raise Top to 50, and the keys begin 10 pixels below the title box.

Every row position is probably computed from Top plus RowPitch, so changing this one constant moves the whole keyboard at once. That includes the two-row ISO Enter. I still need to check that the legend is placed relative to the keys and not at a fixed y, and that the picture's height still fits the lowest row and the legend once everything has moved down by 8 pixels. A check should pin down that the title and the top row don't overlap and that nothing is clipped at the bottom.